The view's source, like the rest of the project, no longer matches one consistent formatting style. Some statements run well past the column limit the other sources keep to. Command registrations in the edit command map are wrapped by hand in differing ways. Empty lambdas are written inconsistently, and elsewhere anonymous-namespace contents and one-line function bodies vary. The files should be brought into line with the project's automatic formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter can be run or checked without touching unrelated lines.

In CVornView::InitCommandMap the edit commands are registered through OnCommand, each with an action lambda and an optional update-UI lambda or a shared predicate such as needSelection or needText. Today these calls are formatted by hand. Some sit on one long line, as with ID_EDIT_UNDO. Others open the update lambda at the end of the line and indent its body below, as with ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_REPEAT. The two pane commands use an empty lambda written with a space inside the braces. In OnFilePrintDirect the QMessageBox::warning call, and in OnFilePrintPreview the connect to paintRequested, each run past the column limit the other sources keep.

None of this is a bug. The cause is that the code was written without the formatter enforcing one style. The other sources I am touching show the same drift. Anonymous-namespace bodies are indented in some places and not in others, and short member functions such as OnStop, OnWaveOutOpenFailed and OnWaveOutLost sit on one line. Long expressions like the toolbar action lookup and the clipboard connect overflow the limit too.

I want to run the formatter over the tree and accept its output, not hand-edit each line. Hand-editing would just create a third style. The point is that the formatter's output becomes the canonical form, so a later run is a no-op. So I take what it produces even where it looks slightly odd. The main oddity is that every edit command's OnCommand call breaks after the opening parenthesis, even short ones like ID_EDIT_COPY with needSelection. That happens because the formatter treats calls containing lambdas specially. Reworking the calls, for example by hoisting the lambdas into named locals, would dodge this, but it changes code rather than layout, and that is not the point of this work.

The edge cases are about not changing meaning. The paste enable condition, which checks isReadOnly, a null mime pointer, hasText and a non-empty text, must stay the same. It only wraps onto a continuation line. The cut condition, the undo availability check, the repeat condition on LastFind().strFind, and the empty handlers for ID_NEXT_PANE and ID_PREV_PANE likewise keep their bodies. Closing the anonymous namespace with a trailing "// namespace" comment is purely cosmetic. The same goes for removing the indentation inside it, since the functions and constants inside keep their names and internal linkage.

Everything else that has to change is the rest of the tree run through the same configuration: the main frame's toolbar icon helper and command map, the document's save paths, and the audio callbacks on the view. I will reformat them together so no file stays out of step. Anything in the project with generated or third-party sources probably needs a look to make sure it is excluded from the formatter run.

There is no behaviour to test beyond the build. The useful check is that the project still compiles and the existing tests behave as before. Then running the formatter again, or in check mode, should report no differences on these files. That last point is worth pinning down in whatever lint step the project has, so the style cannot drift again.